When Orvane runs as a portable install, its data lives in the program's own folder. If that folder is moved or deleted while Orvane runs, Orvane creates an empty folder with the same name when it next tries to save. Moving the real folder back then puts it inside that empty folder, which breaks the install.

Orvane should not recreate the program's own folder. It should keep saying once that the options cannot be saved, and write everything it holds once the folder is back. A data folder the user keeps elsewhere should still be recreated as it is today.

Today `FolderTakesWrites` starts by calling `QDir().mkpath(dir)` and only then probes with a `mkstemp` file. `Application::TryDataFolder` calls it whenever the options have been read and `filesRetried_` is not yet set. So every retry after the folder vanished quietly makes the folder again. That is the right thing for a data folder that only holds Orvane's files. It is the wrong thing when `setup_.paths.dataDir` is the program folder itself. Then the folder was taken away together with the programs, and the user will most likely move it back. Moving a folder onto a name that already exists as a directory nests it, so the empty folder we made swallows the real install.

Making the folder again is a policy decision, so I'd rather not leave it inside a function whose name promises only a probe. I'll drop the `mkpath` from `FolderTakesWrites` and trim its header comment to say it only checks whether a file can be made, written and synced. `TryDataFolder` will call `mkpath` itself, and only when `dir != setup_.paths.programDir`. In the portable case it just probes, and the probe fails while the folder is absent. The next timer tick tries again, until the user restores the folder. The existing check for a missing `SysOption.orv` then writes the whole options, which is what a restored or recreated folder needs. Other callers of `FolderTakesWrites` may have relied on the implicit `mkpath`, so I need to check each of them. Some may need to create the folder themselves.

The comparison of `dataDir` and `programDir` is a plain string comparison. Both paths probably carry a trailing separator, since `SysOption.orv` is appended directly to `dataDir`. I still need to check that both are built the same way, or a portable setup would be treated as a separate data folder. Once the folder has taken writes, `filesRetried_` skips the directory step entirely, and that stays as it is.

The test needs reworking for the removed-folder case. Right now it deletes the folder right after `FormCreate`, before the start's reads and writes run from the event loop. That is why it has to tolerate the start's downloads recreating the folder, and it only checks that the notice appears at most once. Instead I'll wait until the start has written `IsHide` as 0, then delete the folder. Then I'll force a write with `SaveOption(&TGlobalOption::WriteIsHide)` and expect the notice. After that I'll spy on the `tmrDataFolder` timer's timeout and wait for at least one more retry. After that retry the folder must still not exist. This only holds if the test's program setup uses the program folder as the data folder, so I need to confirm that in `ProgramSetup`.

After that, both cases make the folder again by hand, as if it were moved back. Both expect the options to be written whole, with `QuitOK` as 1, and `IsHide` as 1 after quitting. Both expect exactly one notice, matched by one recovery message. The name-taken case stays essentially as it is, with the deletion moved into its own branch. The check that no second notice for the local files appears stays for both cases.